The randomized runner that checks `TermMap::add_checked` against the reference model calls it with either the maximum `VarId` or an id taken from the batch as the limit. Real callers pass the model's variable count instead. The fill path that engages for such bounded limits on an unindexed map should be exercised and compared against the reference.

`add_checked` is gaining a fast path for maps without an index. It tracks seen ids in a bitmap over the id range, and it is taken only when `limit / 64 <= total`. The runner's default limit is `std::numeric_limits<VarId>::max()`, so that condition never holds and the new loop goes unfuzzed. The other limit it uses, an id from `ids`, only sometimes lands low enough. Callers such as `add_term_ids_coeffs` pass `variables.size()`, and the fuzzer should mirror that. For the Dense family I will sometimes set the limit to `pool` plus a small random offset below 64. `pool` is probably the size of the id range Dense draws from, so nearly every id stays in range and the bitmap stays small. This is an else branch, so the existing "stop at this id" case is unchanged.

The comparison with `ref.add_checked` and the map state then needs to pin several edge cases. Ids already in `terms_` must be marked before the loop starts. A repeated id must hand over to the indexed loop at `start` without losing or doubling entries. A non-finite coefficient must return at the same position as the reference does.